The listen command's console output cannot be translated. Its status lines, error messages, the "listening on …" notice, link up/down notices and the closing summary are all built by gluing English fragments together, and plurals are made by tacking on "s". A translator cannot reorder words or supply correct plural forms for other languages. Every message the listen command prints, including the failures reported by the platform listeners, should become a complete translatable sentence with proper plural handling. When no translation is active, the English output must stay exactly as it is today.

Today `Show`, `ReadSetup`, `Open`, `WatchLink`, `Summary` and `RunListen` build their text with `+` on fixed English pieces. Examples are " on " plus the interface name, `std::to_string(received.length)` plus " bytes", and "wake packet" plus `(counts.shown == 1 ? "" : "s")`. The platform listeners do the same. They keep a local `where = "UDP port " + ...` and splice it into several failures, and the POSIX bind failure appends " (ports below 1024 need root)" on EACCES. None of these pieces can be sent to a catalogue, because a fragment such as " for " or "s " means nothing alone, and its position in the sentence is fixed by the code.

The fix is to make each message one template with numbered placeholders. The template goes through `Tr`, or `TrN` when a count decides the form, and `Format` fills in the values. Translating the existing fragments one by one would look like less work, but it would keep the English word order and the English plural rule built in, so I won't do that. Where the code picks between texts, I make each choice a whole template. The link notice becomes "{0} is down; waiting for it to come back" or "{0} is up again". "nothing to listen on" is one template without the failure text and another with ": {0}". The EACCES bind message is a separate full sentence. In `Show` I also split the malformed case out of the combined ternary, so ": malformed, {0}" and ": {0}" are separate strings. Joins such as "{0} and {1}" and "{0} on {1}" become templates too, so a language can reorder them.

Plurals are the delicate part. `TrN` takes the count as an unsigned long, and on Windows that type is 32 bits, while `Counts` holds 64-bit values. Truncating a huge count could turn it into 1 and pick the singular form. So I add a small `Count` helper that clamps to the largest unsigned long before the count goes to `TrN`. The real 64-bit value still goes to `Format`, so the printed number is never clamped. The port list uses `served.size()` directly, and I should check that this converts cleanly.

Some constants need care. `platform::kWhyNoFrames` appears to be a string_view, and I pass `.data()` to `Tr`. That works only if the constant is a null-terminated literal, which I still need to confirm. `kMacForms` becomes `MacForms()`, probably so its text can be translated at call time as well. Its definition in the parse code has to follow. The posix and win32 listeners get the same treatment. Their `where` variables go away and the port becomes a placeholder. The explanation output elsewhere is converted in the same style.

With no catalogue loaded, every template must reproduce the old bytes exactly. That means "UDP port 9" against "UDP ports 7, 9". It means "1 wake packet, 2 other datagrams, …, 0 dropped by the kernel". It means ": well formed, SecureOn password …". I check the leading commas and spaces inside each template against the old concatenation, because moving a separator into or out of a template is the easiest place to go wrong.

Tests should pin the untranslated output of `Summary` for counts of 0, 1 and 2. They should cover `Show` for each packet kind, and the "listening on" line with UDP only, frames only, both, and a chosen interface. One test should pass a count above 2^32 and check that the full number prints and the plural form is used. If a test catalogue is available, a reordered translation of "{0} and {1}" should prove the placeholders are positional.